When an instrument restarts quickly on the same ports, the client does not notice. ZeroMQ quietly reconnects it to the new instrument, and pings still get answered. The new instrument has never met this client, so the client never connects anew. The client should treat a restart like a lost connection and reconnect.

Today PollOnce watches only the notification SUB socket and the wakeup PAIR socket. Short of the instrument quitting, which drops the connection at once, its loss is found only when liveness pings go silent. If the instrument comes back within the silence limits, the SUB socket's automatic reconnection hides the gap, and the request side still answers. Nothing tells the client its session is gone. The user-session step that covers this has to be skipped for that reason. Tightening the ping limits would only narrow the window and would not close it. The thing that actually marks the restart is the end of the stream's TCP connection. So I attach a zmq_socket_monitor for ZMQ_EVENT_DISCONNECTED to the SUB socket and keep a new stream_monitor_socket member in the class.

The monitor must exist before sub->connect, or an early disconnect could go unreported. PollOnce polls it as a third item, drains the events through NotificationStreamEnded, and on a disconnect calls DropConnection(true). A failure on the monitor socket itself must not count as the instrument ending. CloseSockets has to reset the notification socket before the monitor. I'll add a Liveness test where the fake server restarts its publisher on the same port. It should expect one close event, no longer being connected, and no remove sent. Then I'll re-enable the skipped session step.